When a clerk saves a new manifest header or POS and its number is already taken, for example because another clerk saved one in the meantime, the entry screen only says the number exists. The clerk then has to work out a free number alone. The screen should offer the next free number, keep the typed values, and let a second save succeed under that number.

Today checkNewPos refuses with only "No Pos 0001 sudah ada", and the header save gives the same kind of bare "No Dokumen 000001 sudah ada". Numbers wrap back to 0001 after 9998, and another clerk may save concurrently, so a duplicate is an ordinary case and not an operator error. Clearing the form or leaving the old number in place would force the clerk to retype or guess. I'll look for the next number that CheckDetail reports as free, at the same width (4 digits for the POS), and put it into TextPos. The refusal text names both the taken number and the offered one, ending "silahkan simpan lagi". If no free number turns up, the field keeps what was typed. SaveToDetail also has to stop when writePos fails instead of carrying on and reporting success.

In the test I'll pin the exact new messages for the document and the POS. For the POS case I'll check that the stored row 0001 stays untouched. Then a plain second savePos has to succeed and store the typed BL "OTHER" under 0002.